Saving the picture collection is fragile in several ways. After a write is killed partway, the temporary copy of a data file stays in the data folder for good. The rule that spots such copies also matches a user's own backup such as "mojidata.txt.backup", so cleaning up could delete it. The index and the collection must be saved all or nothing. A FIFO in place of a data file should be refused with a clear message rather than leaving the program waiting. Importing the program's own files must be refused, not double the collection.

Today isLeftoverOf takes a name as a leftover when it is one of the data file names, then a dot, then exactly six characters that are each a digit or an ASCII letter. "backup" is six ASCII letters, so "mojidata.txt.backup" and "mojidata.txt.Backup" both count as leftovers. That is harmless while nothing deletes leftovers. It stops being harmless once startup clears them, and frmMain::Form_Load is going to call removeLeftovers on the data folder with the three data file names before reloading.

Qt names its copies with six random ASCII letters, mixed case. So I tighten the rule. Digits no longer count. The six characters must all be ASCII letters, with at least one lowercase letter and at least one capital after the first position. That keeps "backup", "Backup" and "BACKUP" out, and a real copy only rarely looks like one of them. I prefer this to an allow-list of backup words, which could never be complete. It is also better than refusing to delete at all, which would let copies pile up. I update the header comment to match, since it still says "letters or digits".

The leftovers test in this file has to pin the rule row by row. It needs a copy of each of the three files, and the real file itself kept. It needs "backup" in lowercase, capitalised and all capitals kept. It needs seven and five letters, a digit, another file's copy ("tree.txt.…"), and a name that merely ends like ours ("xmojidata.txt.…"). For each row the test checks isLeftoverOf. It also checks that removeLeftovers returns exactly the removed path, or nothing, and that the file is gone or still there. A startup test checks the same from the outside: the leftover is gone, a "kept" backup keeps its bytes, no message appears, and the list still fills.

For saving the index and the collection together, I want a test of the all-or-nothing promise. The index is rewritten and the collection appended. The second file is broken in three ways: read-only, a directory where the file should be, or text that cannot be encoded. In each case the error must name the second path and the committed count must be 0. The index must keep its old bytes and the collection too, unless it is a directory. The folder must hold only the two names, so no temporary copy is left behind. The fine row must commit 2 and produce the new bytes. I restore write permission right after the call so the temporary folder can be cleaned up even when a check fails. QDir is needed for mkdir and the directory listing.

A FIFO at a data file path needs its own case. I create one with mkfifo, which needs sys/stat.h, and run both rewrite and append against it. Both must fail with the path and "通常のファイルではありません" in the message. The FIFO must still exist and not be replaced by a regular file. nothingAt must say something is there, and unreadableMessage must carry the same wording. Whether fileio already checks the file type before opening still needs a look. If it does not, opening the FIFO would probably block the test, and that is exactly what this case guards against.

Separately, importing the program's own collection currently appends it to itself and doubles every picture. mnuAppend_Click should refuse, with an exclamation message, any path that resolves to one of the three data files, including through a link, or that is a leftover copy of one of them. The old import test expected the doubling, so it becomes a data-driven test that expects the files and the list to stay unchanged.